The effect parser does not build on compilers without POSIX headers, such as MSVC. It relies on `<strings.h>` and `strcasecmp` to match pass states, sampler states, enum values and the `VertexShader`/`PixelShader` keywords without regard to case. Semantics are uppercased with `std::toupper`, and both of these depend on the C locale. Effect files should parse the same way on every platform and under any locale. Matching and uppercasing should be plain ASCII, with no change to the names or values accepted today.

Today the parser has a file-local helper, `IEquals`, that wraps `strcasecmp` from `<strings.h>`. Every case-insensitive lookup goes through it: the enum value table in the state value reader, the `Texture` keyword and the `kSamplerStates` table in sampler blocks, the `VertexShader`/`PixelShader` check, and the `kRenderStates` table in passes. Separately, after a `:` in a parameter declaration, the semantic is uppercased in place with `std::toupper`. `strcasecmp` is not part of standard C++, so this file will not compile under MSVC. Both `strcasecmp` and `toupper` also follow the current C locale, so a host locale could in principle change how an identifier compares or which bytes get uppercased.

The keywords and table names are all ASCII, and the semantics are ASCII identifiers in practice. So I want pure ASCII folding. I could write a portable `IEquals` inside this file. The better choice is to drop the local helper and call a shared case-insensitive comparison from `core/StringUtil.h`, `EqualsNoCase`, so other code that needs the same thing does not grow its own copy. I still need to check whether that header already provides `EqualsNoCase`. If it does, I need to confirm it is ASCII-only and takes a `std::string` plus a `const char*`, because every call site passes a token string and a C string from a table or literal. If it does not exist, it has to be added there with that contract.

For the semantic, I'll replace `std::toupper` with an explicit `'a'`–`'z'` range check that shifts by `'A' - 'a'`. That keeps bytes at or above 0x80 exactly as they are, whatever the locale. I'll leave this inline rather than adding a second helper for one loop. The `<cctype>` include stays because `IsIdentStart` and related code still use `std::isalpha`. I also want a short header comment naming the file's role.

Edge cases. A name that differs from a table entry only by length must still fail, and `strcasecmp`-style comparison already does that, so the replacement has to compare full length and not stop at a prefix. Empty identifiers cannot occur here because `ExpectIdent` or a `T_IDENT` token check guards each site. Because the sampler and render state loops keep the last match rather than the first, duplicate table entries would behave as before.

A test should parse an effect that writes states and keywords in mixed case, such as `vertexshader`, `ADDRESSU` or `Texture`, and enum values in lower case. It should check that each resolves to the same value as the canonical spelling. It should check that an unknown name still produces the "unknown render state" and "unknown sampler state" errors. It should check that a semantic like `texcoord0` comes out as `TEXCOORD0` while digits and underscores are left alone. Finally, the file must build on a non-POSIX toolchain.